The tray icon component's header says what each member does but not how it fails. A caller cannot tell whether SetInTray can throw, what InTray reports after the desktop refuses the icon, or what Icon gives when neither the icon nor the holding window has an image. The same gaps cover PopupMenu when no menu is found, the click handlers when a handler raises an error, and the tray area hook. Each member's comment should state its failure and exception behaviour, so callers can rely on it without reading the implementation.

The header describes behaviour, but only in terms of success. SetInTray's comment covers adding and removing the icon and says that passing the current value changes nothing. It does not say what happens when the desktop refuses, yet the hook's Add and Remove return false for exactly that case. Icon falls back to the holding window's icon, and the comment does not say what comes back when that window has none. PopupMenu looks its menu up by name, and the comment does not say it can come back empty. The other components changed alongside this one are getting the same treatment: each public member gains a line on what it throws, or "throws nothing", so this one should match.

I am documenting the behaviour rather than changing it. SetInTray throws EOutOfResources when the desktop refuses, and InTray keeps its old value. I should check that the implementation really sets m_Visible only after the desktop accepts. Icon can be a null icon, and the desktop then refuses it, which ties it back to SetInTray's exception. PopupMenu is nullptr when no name is set or no child menu has that name. SetHint cuts the text to MaxHintLength. HandleClick and HandleContextClick run through RunHandler: an error is shown rather than passed on, unless the call comes from inside a handler. I need to confirm that RunHandler works this way before writing it down. The hook itself throws nothing.

A test should pin each claim. Install a hook whose Add returns false and check that SetInTray throws EOutOfResources while InTray stays false. With no icon and a window without one, Icon should be null. PopupMenu should be nullptr with an empty name and with an unknown name. A hint longer than MaxHintLength should be cut to that length.